The Linux TUN adapter moves every packet through its own read or write call. Its reads take batches of at most 32, one packet per read. At high rates that per-packet cost caps throughput. The system can hand over, and accept, large TCP and UDP super-packets through virtio headers, but the adapter never asks for them. Where the system supports it, the adapter should do so by default. It should cut incoming super-packets into MTU-sized packets and merge outgoing packets of one flow into single frames. There must be a way to keep plain per-packet behaviour, and a way to test all of this without a real interface.

Today `LinuxTun::create` opens /dev/net/tun with `IFF_TUN | IFF_NO_PI` and sets the MTU. `read` then loops over `::read`, one packet per buffer, and polls `fd_`, `wake_` and `links_` when nothing is queued. `write` sends each buffer past `offset` with a separate call. `batchSize` is fixed at 32. Nothing asks the kernel for segmentation offload, so every MTU-sized packet costs a syscall in each direction. That overhead, not the tunnel itself, is probably what limits bulk transfers.

I'll probe `TUNGETFEATURES` and add `IFF_VNET_HDR` to the flags only when the caller wants offloads and the kernel offers them. After `TUNSETIFF` I set the header size with `TUNSETVNETHDRSZ`. Then I try `TUNSETOFFLOAD` with CSUM, TSO4/6 and USO4/6 together, and fall back to TCP alone if that fails. If both fail I still keep the virtio headers, so coalesced TCP can still go up in one write. Older system headers lack the USO constants, so I define them when missing. The three facts end up in `vnet_`, `tso_` and `uso_`, and writes pass `uso_` to the coalescer so UDP is merged only when allowed. I split the shared tail of `create` into a private `wrap` so that a public `adopt` can wrap an existing descriptor. That lets tests stand a socket pair in for the kernel. Its interface index is 0 and TCP offload simply follows `vnet`.

On read with `vnet_`, each `::read` fills one frame buffer sized for the virtio header plus 64 KB, and `planSplit` turns it into a plan. `writeSegment` then emits one MTU-sized packet per caller buffer. A batch can end in the middle of a super-packet, so `plan_` and `nextSegment_` must outlive the call, and leftover segments go out before the next read. Raising `batchSize` to 64 under vnet lets a whole super-packet usually fit in one batch anyway. A frame `planSplit` rejects, or a segment larger than the buffer it lands in, is counted in `malformed_` and skipped rather than failing the read. A buffer no larger than `offset` is still an error. The poll and interface-gone check move into `waitReadable` so both read paths share them.

On write with `vnet_`, a thread-local `Coalescer` groups the batch into frames. Each frame's pieces go out with one `writev`, using an iovec array sized `kMaxSegments + 1` (the header plus segments). Keeping the coalescer per thread means no lock is held during the writes and nothing is allocated per batch. On `EAGAIN` I poll for `POLLOUT` for up to 100 ms, then check `closed_` before retrying. `EINVAL` means the kernel refused the frame, and `writeFrame` reports that as false; `writeFrames` ignores that result, drops the frame, still adds its packets to the written count, and goes on with the rest. Any other error is returned.

I considered keeping one code path and attaching a header to every packet. But splitting and merging only pay off with dedicated paths, and the no-vnet path should stay exactly as it is. With `offloads = false`, `create` behaves as before. The header needs new accessors for the flags and the malformed count, and callers of `create` keep working through the default argument.

Tests should go through `adopt` on a socket pair. A TCP super-packet written from the far side should come back as correctly sized segments across two reads when the batch is small. Several packets of one flow should leave as a single frame. UDP should be merged only when `udp` is true. A malformed frame should bump `malformedFrames` without stopping the next read. With `vnet = false`, packets should pass through untouched.